Some code in this file does not match the project's formatter output. Continuation arguments of a call that follows an aligned assignment sit at the wrong indent, and a group of aligned declarations has stray padding. The file should come out of the formatter unchanged, so that format checks pass and real diffs stay readable.

This is whitespace only. In updateDynamicStore, the call to writeFileAtomically is assigned to error, and the "=" is padded to line up with the declaration above it. The formatter indents that call's continuation lines relative to the padded assignment column, not the statement start, so the two argument lines have to move right. In runToolEdit, the four aligned statements (tool, edited, status, *changed) carry one extra space before each "=". The alignment should match the longest left side with exactly one space. Other files get the same kind of cleanup, so this is probably one formatter pass across the tree and not a hand edit.

I am not changing any logic. The kSCStatusOK / statusFromErrno result, the 0644 mode and the edited != 0 conversion all stay exactly as they are. I considered rewriting the assignment so the alignment goes away, but that fights the formatter's own column rules. The only useful check is that running the formatter again produces no change and that the build still compiles. No behavioral test is needed.